The ayanamsa text can show an impossible value such as "23-51-60.00" when the seconds are just under 60 and round up on printing. It should carry into the minutes and degrees, for example "23-52-00.00", as the other angle displays are being made to do.

Today AyanamsaText passes m_nDegrees, m_nMinutes and m_dSeconds straight into "%d-%02d-%05.2f". printf rounds only the seconds field, so 59.996 seconds prints as 60.00 and nothing carries into the minutes. The same fault exists wherever a split angle is printed with fewer decimals than it holds. The other displays are moving to one helper, SplitPrintedAngle or SplitPrintedLongitude with a DmsField precision, which rounds the whole angle to the printed precision before splitting it. I will use that here too rather than write yet another local carry like the removed RoundedToSecond.

The helper takes a decimal angle, so I rebuild it from the three fields as degrees plus minutes/60 plus seconds/3600, then split at kHundredths. The format string stays the same. m_bPositive is not used, before or after, so only the magnitude is printed. A test should cover seconds of 59.996, which must show the next minute as 00.00. It should also cover 59' 59.996", which must roll over into the next degree, and an ordinary value, which must print unchanged.